The line-drawing fast paths each work out the pen's colour on their own: "the context pen colour if the selected pen is the DC pen, else the pen's own colour". The pen's device width is also computed inline. Some guards repeat checks that the code they lead to already makes. This makes the paths hard to keep consistent with the general painter setup. If one copy changes and another does not, the fast and slow paths can draw in different colours or widths. I want one shared definition of these pen facts, with no change in what is drawn.

Right now the choice of pen colour is written out the same way in several places. It appears in StrokeThinPolyline, FillWideAxisLine, FillAxisLine and FrameOutline in this file, and in Ready in another file. Each copy reads the pen's IsDCPen flag and picks dcPenColor or pen.Color. Next to PenIsNull and BrushIsNull there will be a small inline PenColour taking the TDCState. Every one of these sites will call it. Ready is where the painter's pen is configured, so after this the fast paths and the painter use exactly the same rule for colour.

FillWideAxisLine works out its device width as RoundHalfUp(pen.Width * |Mapper(s).sx|). I want that to come from a shared PenDeviceWidth(s) too. Ready uses a related but different expression: it clamps to at least 1 and yields 0 for cosmetic pens. So I need to check the helper's definition and make sure it gives the same value as the old expression for every pen this path accepts. This path only goes on at widths of two or more, and a pen whose Width exceeds 1 counts as geometric in Ready. So a clamp or a zero for thin cosmetic pens probably makes no difference here, because those cases already return false.

A few conditions can go because the code they guard already covers them. First, FillAxisLine checks that the style is not PS_NULL before calling FillWideAxisLine. FillWideAxisLine itself returns false unless the style is PS_SOLID, so the earlier check adds nothing. Second, in the solid-chain loop the leftOut test requires dashes.isEmpty(). But leftOut only matters at i == 2, which means a three-point chain. A dashed three-point chain has already been handed back to the painter just before that loop. Third, FrameOutline demands PS_SOLID and then also that OnePixelPen leaves dashes empty. A solid pen probably never gets dashes from OnePixelPen. I should confirm that in OnePixelPen before dropping the check, because if a solid pen could produce dashes, the frame would be drawn without its gaps.

There is also a stray pair of lines that closes one anonymous namespace and opens another right after KnownCorner. I'll merge them into one. Nothing is exported between the two, so linkage stays the same.

I thought about leaving the inline expressions and just adding a comment. But the whole point is that the fast paths must match Ready pixel for pixel, and a shared helper makes that hold by construction. Putting PenColour in the header beside PenIsNull keeps all the "what does the selected pen do" questions in one place. Other users of the DC-pen rule elsewhere in the project may still need a look to move them over as well.

Tests should pin down that output is unchanged. A DC pen and an ordinary pen should draw in their right colours through StrokeThinPolyline with a non-copy ROP, and through the axis-line, wide-axis and frame fast paths. A wide solid pen under a scaled mapping should keep the same width, including the 2-pixel round-cap case. A null pen should still draw nothing. A dashed three-point chain should still go through the painter. A solid frame chain ending at x = -1 should still be accepted. A dashed or non-solid pen on FrameOutline should still decline the fast path.